The code that turns twip rectangles and lines into pixel geometry is copied into each window's source file: the main window has its own rectangle and line conversions, and the About window has another copy of the rectangle one. The main window also repeats the same three steps for almost every label it places: create it, give it an object name, set its geometry. This duplication makes the files longer than they need to be and lets the copies drift apart. I want one shared definition of the twip conversion and less repetition when placing labels, with no change to names, positions or behaviour.

Today the main window's source defines two local `toPixels` overloads in an anonymous namespace. One takes a `TwipRect` and one takes a `TwipLine`, and each runs `twipsToPixels` on every component. The About window has its own private copy of the `TwipRect` overload with an identical body. Each window builds its `QRect` values from that local copy. Nothing prevents a fix in one copy from missing the other, and the next window that needs twip geometry would copy it a third time.

I plan to move both overloads into a shared app-level header, `app/TwipGeometry.h`, and include it from both windows. The bodies stay as they are, so every pixel rectangle comes out the same. There is one catch in the About window. It calls `toPixels({-1440, -960, 10575, 6255})` with a bare braced list. That worked only because its file had a single overload. Once the `TwipLine` overload is visible as well, a four-element brace list could probably initialise either type, so the call may become ambiguous. I will spell out `TwipRect {…}` at that call site. The `blueLabel` helper there takes a `const TwipRect&` parameter, so its braced arguments are still fine.

The second source of noise in the main window is the create / `setObjectName` / `setGeometry` pattern. It repeats for the player figure rectangles, the six tab labels, the note letter, the help label and the three stave labels. I will add a small file-local template, `placedLabel`, that takes a name, a `TwipRect` and a parent and returns the new label. It defaults to `QLabel`, and `ClickableLabel` can be passed explicitly where a clickable one is needed. A template fits better than a second overload because the return type stays exact, so `lblNoteLetter_` and `lblHelp_` can keep their `ClickableLabel*` types without a cast. I am keeping it local rather than putting it in the shared header. Only this window uses it, and the About window already has its own `blueLabel` helper with different defaults.

Some details need care. The object names were built with `QStringLiteral` in some places and with `QString::fromLatin1` in others. Going through `fromLatin1` for all of them gives the same strings, since all of them are plain ASCII. The help label was previously built through a `ClickableLabel` constructor that takes the text. With the template it is built with only a parent, which that class clearly supports, because the note letter uses it that way. The initial help text then has to be applied with `setText` right after creation. I will set it before word wrap, alignment and font, all of which still follow. The picture boxes are not labels and keep their explicit `setGeometry(toPixels(...))` calls, which now resolve to the shared overloads.

Anything else that defined its own `toPixels` for these types would now clash with the shared header, or quietly shadow it. I still need to search the project for other copies and for call sites that pass braced lists, because those could hit the same ambiguity as the About window. The build files may also need to list the new header if headers are tracked there.

A test should fix the visible outcome rather than the refactor. Each named label (LblNoteLetter, lblHelp, LblAboveStave, LblBelowStave, LblStaveAccidental, the six tab labels and the player shapes) should still be found by its object name, with the same parent and the same pixel geometry that `twipsToPixels` gives for its layout rectangle. The help label should still show the initial help text with word wrap on. The About window's picture should keep its pixel rectangle from the negative-origin twip values. A direct check that the shared `toPixels` maps each component of a `TwipRect` and a `TwipLine` through `twipsToPixels` would also catch any drift later.